The panel tests run against a hand-built frame that only imitates the main window, so they can pass while the real window behaves differently. Generate, Play, the user's guide and the web site should be tested through the real main window.

Today PartsHost builds its own wxFrame and BackgroundPanel, creates MainWindowParts on them and wires everything by hand. That includes an About hook that only increments a counter, which is what the About test in this file checks after two clicks on IDC_ABOUT. Since the host now opens a real GeneratorDialog and gets the parts from it, this file must include the header that defines the real window's control IDs in place of the old control_ids.h. The comment at the top should list only what the file still covers.

With the real dialog, the host no longer installs an About shower, so the counter no longer exists. Clicking About would probably open the real About window, which may be modal and could block the test. I am dropping the About test here rather than keeping a fake hook alive just for it. Where About should be covered still needs a look. The remaining tests keep checking the opener's targets and the messages. The user's guide fallback should still open the data-folder PDF and report IDS_ERR_USER_GUIDE once.